Looking up a telemetry variable by name is hand-written as a loop in several places: IRData, the disk client, the IBT writer, the sharer, the view reader and the shared-memory name-to-index call. Each copy guards null names and tables differently. The lookup should behave the same everywhere, with no change in results, so a fix or change to name matching applies once.

Right now IRData::entryPointer checks for a null name, null vars or null record. It then scans v.vars with irsdk_nameEquals, takes the first match, and hands it to irsdk_convert::entryOffset. IRData::hasVar runs its own scan and guards on name inside the loop condition. The other copies differ in their guards: irsdk_varNameToIndex checks the table, the disk client checks name and file, and ViewReader checks neither. I'll add one inline helper next to irsdk_nameEquals. It returns the index of the first descriptor whose name matches, or -1 when there is no table or no name, and every caller goes through it. Keeping a single helper with the null checks built in means entryPointer only keeps its record check, and getVarIdx keeps its file check.

Behaviour must not change. The first match still wins, as before. A null name or table still gives -1, or nullptr from entryPointer. In the sharer, the readable check now applies only to the first descriptor with that name, not to any later one. I'll assume names are unique, but that is worth a look. Tests should cover a hit, a miss, a null name, a null table and a zero count.